The terminal key decoder can be made to type keys nobody pressed, or to crash, by certain escape sequences. CSI u or CSI ~ with no first parameter, and CSI 27 ~ with no third parameter, make libtermkey read values it never set. Numbers with many digits overflow its arithmetic: the fuzz target crashed on 35 digits. Such sequences should produce no key, in either character set and however the bytes are split. The key typed after them should still arrive alone. The fuzz harness also needs to start a decoder fresh for each input without rebuilding it, because building one is slow.

Push already tracks where a CSI is: afterEscape_ and then inCsi_. It skips intermediate bytes from 0x20 to 0x2F and ends the CSI on a final byte from 0x40 to 0x7F. It does not look at the parameters, so they go to libtermkey as they arrived. For a CSI u or CSI ~ with no first parameter, or a CSI 27 ~ with no third, libtermkey takes a stack local it never set as the key's code. Long digit runs overflow its number parsing. Since I cannot fix libtermkey, I have to stop these sequences before they reach it.

While inside a CSI I'll keep a small record of the parameters in a CsiSeen struct. It counts parameters at each ';', counts digits in the current one, keeps the first parameter's value, and notes whether a third parameter has a digit. Once a parameter goes past caller_limits::kMaxKeyNumberDigits (7, enough for a Unicode code point), later digits are dropped and the record is marked overlong. At the final byte, if the sequence is not sound for libtermkey, I swap the final byte for 'z', which it has no key for. The CSI then ends as no key and the byte count and framing stay the same. Dropping the whole sequence instead would mean buffering it across Push calls, which is harder when bytes arrive one at a time. csi_ is cleared whenever ESC [ starts a new CSI, including one nested inside another.

Edge cases: ';' with no digits, a '?' private marker, a control byte inside the CSI, and "27;5~" that has two parameters but no third. Values like 2^64 + 27 must not come out as Escape.

The fuzz target now keeps one decoder per character set, so I'll add Reset. It does a forced decode into a throwaway vector to empty libtermkey, then clears ready_, afterCr_, continuation_, afterEscape_, inCsi_, csi_ and waiting_. Tests should push each bad sequence followed by 'a', whole and byte by byte, in UTF-8 and CP437. They should fill the stack with 27 before each decode and expect only the 'a'. One more case checks that Ctrl+A still decodes through both CSI u and CSI 27 ~.